When a modal dialog opens another modal form, and that inner form was created before the outer dialog started, the inner form ends up taking no input at all. Its creation came first, so the outer ShowModal disabled it along with everything else. Nested modal forms need to work: only the innermost running modal should accept mouse and keyboard input, and every form should take input again once the modals close.

Today ShowModal sets m_disabledByModal on every other form and records them, then clears the flag on those same forms when it ends. A form that already exists when an outer modal starts therefore stays disabled even when it later runs modal itself, so DispatchMouse and DispatchKey drop everything sent to it. Any code that treats the last visible fsModal form as the one taking input can also pick the wrong form. I plan to add a TakesInput() query that combines m_enabled and m_disabledByModal, and use it in the dispatch checks. I also want ShowModal to clear its own flag on entry with std::exchange and restore the saved value on exit, but only if the form is still alive. I prefer this over having the outer modal skip later forms, because the outer modal has no way of knowing which form will be nested next. The form picker that looks for fsModal forms should also require TakesInput(), so it chooses the innermost one.

The test should build a "Box" form before the dialog and show it modally from a message handled inside the dialog. While Box is running, only Box should take input, and neither the dialog nor main should. After everything closes, all three forms should take input again, and the click posted to main while the modal ran should still not count.